The parameterized file tests have grown repetitive. Several cases check the same behaviour with only trivially different input, such as three more sample-entry codes that only repeat what their neighbours already cover, or two separate size-zero cases and two separate handler cases that could be one. Tag tests also sit in their own instantiation, although they share the same fixture. I want a smaller, denser set of cases in which each case proves more than one thing, without losing any behaviour that is checked today. That keeps the suite quick to read and cheap to extend.

Today the box-structure suite has "SizeZeroChildRunsToTheEnd" and "SizeZeroTrak". The first puts a size-zero free box in front of mvhd inside moov and expects only kQt. The second puts a size-zero trak holding mdhd after mvhd and expects both durations. Both test the same rule: a child with a size field of zero extends to the end of its container. I can fold them into one input. It has mvhd(1, 3), then a size-zero trak holding mdhd(1, 4), then a size-zero free box, then mvhd(1, 5). The trak runs to the end of moov, and the free box inside it runs to the end of the trak, so the trailing mvhd is swallowed. The expectation stays at duration 3, media duration 4 and kQt. The absence of a duration 5 is the proof that free really consumed the rest. I'll add a short comment saying that each of trak and free runs to the end of its container, because that is not obvious from the bytes.

"HandlerAnyVersion" only shows that an hdlr full box with version 9 still counts as a video handler. "VideoBeforeSound" shows that a video handler followed by a sound one gives video/mp4. Using the version-9 fullBox as the first handler in the ordering case covers both, and the expected mime stays video/mp4. I'll call it "VideoHandlerOfAnyVersionBeforeSound" so the name states both facts.

In the sample-entry cases, Mp4v, Encv and S263 all run through videoEntry, and Enca, Samr and Sawb all run through audioEntry. Encv already covers the width limit of 65535 and a zero height. Enca and Sawb together cover the mid-to-max range on the audio side well enough. Samr's all-zero values are only partly covered by that: Encv has a zero dimension, but no remaining case has zero channels or a zero rate, so dropping it trades a little boundary coverage for brevity. What I'm really dropping is the different codec strings. That only matters if the code paths for mp4v, s263 or samr differ from the others, and I should check the parser to make sure those codes don't branch separately before I delete the cases.

The Tags instantiation uses the same Files fixture and the same name function, so it can join the Boxes instantiation. One INSTANTIATE_TEST_SUITE_P call is enough, and the test names change prefix from Tags to Boxes. That is acceptable, but any filter that selects Tags would need updating, so I should check for one.

"AsStored" and "EveryDataBoxInOrder" overlap as well. One checks that values come out exactly as stored, including embedded NULs, trailing spaces, an empty string and a UTF-16 payload. The other checks that every data box of an item is reported, in order, and that a text genre and a numeric gnre map to the same key. I'll merge them into "AsStoredInOrder". Its ©nam item carries two data boxes, the NUL-padded bytes and an empty one, which gives two audio.title values in order. It keeps the UTF-16 album and the Rock and (18) genres. Artist drops out, because title now carries the multiple-data-box and empty-value checks.

The test should pin down that the merged size-zero case yields no duration 5, and that title appears twice in stored order with its bytes unmodified. It should also keep the genre ordering. "Silent", "Numbers" and "DataOutsideTheItemList" stay as they are, only moved into the merged suite.